Mouse look ignores real cursor positions at the window's edge. When either cursor coordinate is zero, the free camera treats it as "no previous position", so the next movement only records a new position instead of turning the camera. Moving in from the left or top edge then loses a step of turning. A cursor at zero should count like any other position, and the camera should turn from it.

Right now `onCursorMove` uses a zero coordinate as a sentinel for "nothing recorded yet". The existing test spells this out: after (0, 50) then (40, 50) the rotation stays the identity, and only the following move to (30, 50) turns the camera. The fixture's teardown depends on the same trick. It calls `onCursorMove(nullptr, 0.0, 0.0)` to wipe the last position between tests. So a position of 0 is overloaded. It is both a real place on screen and the reset marker, and the first is lost to the second.

I want "have we seen a position" kept as its own state instead of encoded in the coordinates. That state should be cleared when the mouse-look camera changes, which the fixture comment next to `setMouseLookCamera(nullptr)` already describes. Once that holds, the teardown no longer needs the zero call, and I drop it. I still need to check that `setMouseLookCamera` really forgets the position, or the tests will leak into each other. The first event must still only record, so `TheFirstCursorEventOnlyRecordsThePosition` has to keep passing. I replace the zero-sentinel test with one that starts at (0, 0) and then moves to (20, 0). It asserts the camera turns at once, with the heading from `atan2(-forward.x, -forward.z)` near -0.1.